Several test sources no longer match the project's formatter, mainly where long assertions run past the column limit. In the geometry tests, the intersection expectation in the containment-and-insets test is one such line. Bring these files back into formatter conformance so format checks pass and later diffs show only real changes.

The geometry test IntersectionContainmentAndInsets holds one EXPECT_EQ that compares CGRectIntersection of two rects against CGRectMake(5, 5, 5, 5), and it is all on one line that is longer than its neighbours. The formatter wants that line wrapped. The same thing happens across other test files: long EXPECT_EQ calls, range-for headers and lambda arguments that overflow. In one place it goes the other way, and a for body that fits is joined onto one line. So the fix is to run the formatter, not to edit each line by hand. A hand edit would likely drift from what the tool emits and the check would flag it again.

In this file I break the line after the first argument, with the expected rect aligned under it. That matches how the next UIEdgeInsetsInsetRect assertion is already wrapped. Nothing about behaviour changes: the same arguments, the same expectations, no new tests. Running the existing suite and the format check is enough to confirm it.